When the database server goes away under an open sales order window (a failover, a restart), switching back to that window freezes it. On activation it reads the server clock and the user's self-service right on the spot, and it waits while the connection tries to come back. Saving and approving should stay responsive the same way. Each attempt should say once that no database server answers. When the server returns, the saved order and the approval should each be stored exactly once. The deposit window refreshes the same way on activation and should behave the same.

Today `SalesOrderWindow::changeEvent` and `DepositWindow::changeEvent` call `run([this] { refreshOnActivation(); })` whenever the window becomes active. `refreshOnActivation` calls `showServerTime` and `hasRight` on the GUI thread. `run` probably only turns a failure into a message; the reads themselves still block. With the server gone, every reconnect attempt happens inside the event loop. The user only moved focus back to the order window, yet the window stops painting until the attempts give up. The save button and the list's approval button may already work in the background; the test has to confirm that rather than assume it.

The fix I want is to take the activation reads off the GUI thread. Both reads, the server time and the self-service right, go into one background `lookup<TerminalState>` that calls `readTerminalState(connection, user)`. The fields are applied in the completion callback. I capture the user by value so the worker never touches the window. The obvious alternative is to keep `run` and shorten the connection timeout. That would still stall the window on every activation, and it would change reconnection behaviour for the whole application. So I don't take that route.

Applying the state needs a setter that takes the value instead of reading it. I replace `readSelfService` with `showSelfService(bool)`. It stores `m_selfService` and hides the last-digits label and field. For a self-service user it also disables date, time and nota and calls `lockPrices`. `prepareForm` still reads synchronously, `showServerTime` plus `hasRight`. That is deliberate, so a window that is never activated still saves a valid time. Since the disabling now sits inside `showSelfService`, `prepareForm` will also lock those fields for a customer, which I think is right. The existing rules stay the same. With `m_changeMode` a loaded order keeps its own date and time. In the deposit window `m_printOnly` keeps the stored time. `raise()` still happens only for self-service. Both windows now use `showTime` with the time that was read. The header comment changes to match.

Edge cases: the activation refresh must not produce more than one message per activation. If a lookup finishes after the window closes, its callback must not run; I pass `this` as context, so `lookup` probably ties the callback to the window's lifetime, but I still need to check that. Repeated activations may start overlapping lookups. They only write the same fields, so the last one to finish wins, which is acceptable.

The test needs a server it can stop and restart without disturbing the shared test database, so it uses `PrivateServer` with its own `Connection`. The nota 0001 insert moves into a helper, `storeNota0001`, that both tests share. The test opens the order window from the list, sets qty 2, last digits 0002, canvaser CV01 and payment TUNAI, and waits for the lookups. Then it stops the server.

Three steps each run under `StallMeter`: activating another window and then the order window again, saving, and approving. Each step must keep the longest stall under 200 ms, show exactly one message, and that message must contain "Tidak ada server database yang menjawab". After `server.start()`, approving with a yes answer must show "Approval Nota 0001 BERHASIL". Saving with no receipt must show "Data Nota 0002 telah tersimpan, Cetak Nota ?". The table must then hold exactly 0001 with qty 1 and 0002 with qty 2, and exactly one row of 0001 must be approved, so nothing is stored twice.